The file inspection tool recognises and reports on many of the project's file types, such as position bases, variation bases and string holders, but it has nothing to say about sort index files. Point it at one and the sort index is not reported, so there is no way to check whether an index is healthy or what it describes. I want the tool to recognise sort indexes and report their name, dates, key elements, entry count, the sub base they belong to and their order key. It should also verify the whole index structure and report ok or corrupt with counts of what is wrong, in both text and JSON output.

ReportFile dispatches on the file's signature. It has branches for kPosVarsSignature, kVarsInfoSignature and kVarsDataSignature (through ReportVarsBase), for kPositionBaseSignature and for the string holder and tag signatures. It has none for kSortIndexSignature, so a sort index never reaches a handler that understands it. The fix is a new branch for that signature plus a reporting function in the same style as ReportVarsBase. It fills r.fields for JSON and r.lines for text, mostly through the existing Field helper, and sets r.intact.

For opening the file I use TBaseSorting itself rather than parsing the header by hand. The class already knows the layout, and an inspection tool that reads the format independently would drift from it. I call SetReadOnly(true) because inspection must never write. If Open fails I save errno right away and take the accumulated errors. When ErrSortLayout is set I give a specific message, since layout offsets that disagree with the name and entry count is a distinct and meaningful failure. Otherwise I fall back to OpenFailure, like the other readers. Unreadable then marks the report.

Key elements need some care. There are at most kSortKeyElements of them, and the list ends at the first GI_Empty, so the loop stops at either bound. An element value may be out of range or have no name. ElementName is only called when e is below kGameInfoElementCount, and an empty name falls back to "element N", so a corrupt byte still prints something readable. That is why records/GameFunc.h and bases/BaseSorting.h are now included. JSON gets an array and text gets a comma-joined list, or "none" when the list is empty. The sub base identity goes through Hex8 so it matches how identities look elsewhere.

The integrity verdict comes from CheckTrie, which walks every trie node. It gives the node count, bad nodes, bad entry ranges, whether the walk hit its node limit, and an Ok() summary. I expose nodes, badNodes and badRanges as JSON fields and set status to "ok" or "corrupt". In text the node count is always printed. A corrupt index prints both bad counts and notes when the walk was cut off, so the reader knows the counts may be incomplete. TTrieCheck and CheckTrie have to exist on TBaseSorting with exactly these members. That needs a look in the sort index code, along with whether TakeErrors and ErrSortLayout are there.

Tests should cover several cases. A healthy index reports kind "sort index", the right key elements, entry count and identity, and intact true. A file with corrupted trie nodes reports corrupt with non-zero counts. A file whose header offsets disagree reports the layout message as unreadable. A key element beyond the known range shows up as "element N". The file must also be unchanged after inspection, which confirms the read-only open.